Which frames may be shared is decided in more than one place. The batch decoder computes its own "shareable" test, and each caller applies its own version of it. The result is that a frame can be queued for the server, or held back, inconsistently. There should be one rule for this: complete, no doubtful character, a known time. Everything that queues or posts frames should respect that rule, so only frames the station is sure of are shared.

Right now FrameKeeper::keep queues a frame for the outbox whenever the caller asks and the outbox isn't switched off. The decision about what may be shared sits with callers such as BatchDecode::handle, which works out Complete and no doubtful characters on its own. The outbox has a separate IsCompleteBeacon check of its own as well. Neither of these looks at whether the time is known. I'm moving the decision into one MayBeShared rule. Callers then only say whether a frame is offered: a heard frame is always offered, and a typed one is offered once it is saved. The poster consults the rule too.

In keep I add MayBeShared(frame) to the toOutbox condition. I test it before open(), so a frame that would not be queued never causes the store to open when history is off. The poster still checks the rule itself, so this check only saves work. The header doc needs to name the rule's conditions. Tests should cover frames that are incomplete, have a doubtful character, or have an unknown time. Each should stay out of the outbox and never be posted, while history keeping is unchanged.